The string type's far representation packs the length into seven bytes next to a state byte. Today it reads and writes that length one byte at a time in a loop. That makes it one of the slower paths on a type whose whole point is to be cheap. Reading or setting the far pointer and length should take a single eight-byte load or store. The layout and behaviour must stay exactly as they are now.

At present `far_size` builds the size by or-ing together seven bytes from `bytes_[8]` upward, shifting each by eight times its index. `set_far` does the reverse: it shifts the size down seven times and stores each byte, then writes the state into `bytes_[state_byte]`. That is a little-endian 56-bit length with the state byte sitting just above it. I am assuming `state_byte` is 15, since the loop stops at byte 14 and the state is the remaining byte of the word. I should confirm that. On a little-endian target, bytes 8 to 15 are simply one 64-bit word, with the state in its top eight bits.

So I will memcpy that word in one go, and mask with a 56-bit `size_mask` when reading. When writing, I will combine the masked size with the state shifted left by 56 and store all eight bytes at once. memcpy avoids alignment and aliasing trouble, unlike casting `bytes_` to a pointer. Rather than keeping a byte-swap path for big-endian, I will make the assumption explicit with a static_assert on `std::endian::native`, which needs `<bit>`.

Sizes at or above 2^56 are cut to 56 bits, just as the old loop dropped the high byte, so behaviour there is unchanged. `state()` still reads the single byte, so it must agree with the top of the word, which it will on little-endian. A test should round-trip far strings of several lengths, including a size at the 56-bit edge. For each state it should check that `far_size`, `far_data` and `state()` come back exactly as set.